When a device replies with something unexpected, the load outcome still says "no answer", which misleads whoever reads it: the device did respond. Such runs should report a wrong answer instead. Separately, a stop requested while the port is still opening should prevent any traffic, not even a poll.

Today `LoadOutcome::result()` maps `ExitStatus::NoAnswer` straight to "no answer", whether or not anything came back. The outcome already carries `replies`, so the text can tell the two cases apart. An empty list keeps "no answer" and a non-empty one becomes "wrong answer". I prefer this to adding a new `ExitStatus` value because the status itself stays the same for every caller that switches on it. Only the human-readable result changes. The catch is that anyone comparing the result string to "no answer" will now see the other text whenever replies exist. Those places still need a look.

`LoadSequence::run` goes straight into its work: it checks `label.bytes` and then does the unchanged checks and polling. If `stop_` was set while the port was opening, nothing looks at it before the first poll goes out. So I invoke `stop_` at the very top of `run` whenever it is set. That only helps if calling `stop_` actually ends the run, probably by throwing or unwinding, and does not return and let polling carry on. I still need to confirm that.

Tests should pin down three things. `NoAnswer` with replies gives "wrong answer". `NoAnswer` without replies gives "no answer". A stop set before `run` leads to nothing being written to the port.